The answer-step builders for the fiscal domicile question are named with a Spanish "Si" suffix next to their English "No" partners. The naming should read consistently in English, matching the other identifiers being translated across the declaration code, so readers don't trip over mixed-language names. Behaviour must stay exactly the same.

Four step-list builders sit in the anonymous namespace of this file: declarationSi, declarationNo, viewSi and viewNo. FiscalDomicile::steps builds a two-element array lazily, choosing the view or declaration builders depending on whether the form variant is Frm938E, and returns the entry at Index. The "Si" names are the only Spanish leftovers among these builders' names, while their "No" partners already read as English. The rest of the codebase is moving in the same direction, with names like pais, releyendo_, historico and antes_ becoming English.

I rename the two "Si" functions to declarationYes and viewYes and update the one place that calls them, the array initialiser in steps. Both functions are file-local, so nothing outside this file can reference them. The array order must stay the same, with the "No" list at index 0 and the "Yes" list at index 1, because callers pass the chosen option as Index. A rename changes no behaviour, so a build that still compiles is the check here. Any existing tests of the fiscal domicile answers should keep passing unchanged.